The assembly-area watch and the zip-program button need pinned-down behaviour. The watch timer should count the assembly area on its own: it must not move the hidden directory or file list the user is browsing, and it must change nothing while an install runs. When the area cannot be read, the user should get a single "Data Error" message instead of one every half second. The watch should then stop and Refresh should be offered. Asking for WinZip when the Orvex folder is on a drive the system does not know should say "Could not find WinZip" and keep the program running.

The timer watch appears to look at the assembly area the same way the rest of the program does. That is probably through the shared Dir1/File1 controls or the current directory, so a tick can drag the browser away from where the user pointed it. A tick that fires while an install is paused for a question or event pump can also touch the area mid-install. When a read fails, the comment I am writing describes one message instead of one every half second, because the watch stops. The zip-program lookup probably builds a path from the drive of OrvexDir. On a drive the file-system map does not hold, that likely raises something the caller does not expect, instead of the ordinary "not found" answer.

I want the watch to count files itself and leave Dir1 and File1 alone. The alternative of saving and restoring their path and pattern around each tick is fragile: a restore fails exactly when the area is unreadable. During an install (BusyScope), a tick should do nothing at all rather than defer work. On a read failure, the watch should show one Data Error, disable Timer1, and make cmdRefresh visible, so the user has a way back. The program must not end. For WinZip, an unknown drive should fall into the same "Could not find WinZip" / "Browser Not Found" box as a missing program, with Timer1 still running.

For the test of the unreadable area, I need a realistic failure. A symlink named Assembly that points to itself makes every read of it fail without injecting faults. Two ticks then show that the message appears only once. The browser case needs Dir1 set to C:\FS98 and a *.jpg listing before ticking, then checks that the path, File1 path and pattern are unchanged. It also checks that cmdRefresh stays hidden while the file count is unchanged.

The fault-injection suite is gaining an "unexpected" failure kind that must surface once as a System Error. It also gains a hook for ticks arriving during a question. Those tests cover the timer and zip-program events too, so the handlers here must not swallow or double-report such failures. That wiring still needs a look when I touch the timer handler.